In a right-angle weave chart, the spotlight that highlights beads around a selection or change also paints the empty places between the weave's units, as though beads sat there. It should mark only real beads, so that the highlight matches what the chart actually shows.

PaintSpotlight walks every row and column in a box that runs two cells past the first and last bead. For each cell it gets the PlacedBead at row times width plus column. It skips beads whose State is BeadRemoved and those that fall outside the area. In right-angle weave the grid has cells that are no bead at all, only gaps between units. Those cells still pass these checks, so the spotlight outlines them. The drawing code, the float targets and the paste code are now learning to skip such cells through TStitchGeometry::IsBead, and the spotlight should agree with them.

I take the geometry once with pattern.Geometry(), outside the loops, and skip any cell where IsBead(r, c) is false before I look up the bead. I could test Raw() first, but IsBead should probably answer true for every cell in the other stitches, so a plain call keeps the code simple. That still needs a check. A test should pin down that a spotlight over a right-angle weave chart leaves the between-unit cells unmarked and still marks the beads next to them.